When a MIDI device is plugged in or unplugged while the updater window is open, the port lists in the window do not change on platforms that give no notice of ports coming and going. The lists should catch up by themselves while the window is idle, keep the current selection, pre-select a newly found device, and stay as they are during an update.

The controller already has onPortsChanged, which refills both lists while keeping the selection. During an update it leaves them alone and refills once the update ends. But something has to call it, and in this dialog nothing cheap reports device changes. So I will poll. A QTimer owned by the dialog fires once a second and calls a new controller method. The method returns early while closing_ is set or core_->busy() is true. Otherwise it compares midi::portNames for the out and in ports with the listed_ entries and refills only on a mismatch. Comparing first keeps the lists from flickering every second. Because the timer is parented to the dialog, it dies with the dialog.

The tests should pin down three things. A device added while idle shows up and is pre-selected. A second look with nothing changed fills nothing. A look made during an update changes nothing, and the first look after the update ends fills the lists with the new device.